Command mode is handled as a special case. Every other setting gets its write frame from one lookup by kind, but command mode has its own separate function, and every caller has to branch around it. The wanted outcome is that all settings, command mode included, are described in one table and built the same way. That way callers can loop over the settings without exceptions, and adding a setting means touching only one place.

Today the frames module keeps its own private kKindFrames array, which maps kind to a four-byte prefix and a U or X family. WriteFrameFor uses that array but returns nullopt for command mode. Command mode instead goes through CommandModeWriteFrame(zeroFlag), which always carries 01, or 00 when the zero flag is set. Because of that split, the simulated printer's KnownFrames and the command bytes builder both special-case command mode. KnownFrames also loops over kFirstValueKind..kLastValueKind.

I'll take the prefix and family from the shared settings table, using SettingOf and Settings, so that command mode has a row like the others. WriteFrameFor then takes a plain value byte, and the fixed-01-or-zero rule moves into WrittenByte. The header declaration goes away, and callers switch to iterating Settings(). Tests should pin down the following: command mode writes 01 for any requested value (-1, 0, 2, 3) and 00 with the zero flag. WriteFrameFor should now succeed for kCommandMode. Kinds 0, kReset, 7 and -1 must still be refused. Finally, every row's read and write frames must be recognized as themselves.